The saver window is slow to start. Every piece of artwork is decoded while the window is being built, even though most of it is hidden at start and is never shown in a session. Start-up should not pay for pictures nobody sees. Each picture should still show at its right size the first time the jukebox makes it visible, and should keep that picture after it is hidden again. The album cover stays under the decoder's control.

Right now BuildPictures decodes the artwork into a pixmap for every picture widget except the album cover, then hides it. The unit test FixedControlsStartAtTheirPlaceInPixels reflects that: it expects DefaultHeader, Stopsign and Header1 to already hold pixmaps of 640×90, 34×31 and 90×64 right after construction. I'm moving that decode into SetVisible. When a picture is first made visible and its widget still has a null pixmap, it loads its artwork there. The album cover is left out, because its pixmap comes from the decoder and loading fixed artwork into it would be wrong. I check the pixmap for null rather than keeping a separate flag, so hiding and reshowing never decodes twice.

In the test, I take the pixmap size expectations out of the start-up test and put them in a new one. For each row, the new test checks that the widget starts with no pixmap. It then shows and hides the picture and checks the size and the hidden state, so a picture keeps its pixmap after it is hidden. Header1 must still have scaled contents. Making the album cover visible must leave its pixmap null. SCOPED_TRACE names each row. This window also has other start-up costs: the window icon and the Arial Black check that runs per label. Those are handled in the window code, not in this test file.